Every singleton class (CacheEngine, PermissionEngine, FileStore, the probe singleton) carries its own one-line `__new__` wrapper that just forwards to `interop::singleton_new`. That is duplicated boilerplate per module. The interop layer should provide a ready `__new__` that each singleton class can register directly.

Right now `cache_engine_new` in this module, like `policy_engine_new`, `file_store_new` and `singleton_new_impl` in the others, takes the `Args` and returns `interop::singleton_new(a[0])`. They are all the same body. `singleton_new` works on a `py::handle`, but `staticmethod` needs a callable that takes `Args&`, so each module writes its own adapter. I am adding `singleton_new_method(Args&)` next to `singleton_new` in interop and declaring it in the header, with a comment that shows its use in `__new__`. Each class then passes it straight to `staticmethod("__new__", {arg("cls")}, ...)`. I am not changing `singleton_new` to take `Args`, because other callers may rely on the handle form, which probably still needs a look. Behaviour stays the same: the adapter only applies to a `__new__` that takes `cls` alone, as the comment says.

Existing tests should keep passing. A good check is that calling the class twice returns the same instance and `_load` runs once, for example that the probe's `loads` counter stays at one.